Mono streams in the filter engine are widened to a 32-bit frame, filtered, then saturated back to 16 bits in separate passes over every sample. I want mono filtered straight from 16-bit samples to 16-bit samples in one pass, with the same output and the same clipping report.

Today, when `channels == 1`, `LoadChannel` calls `Pcm16ToInt32` to fill `Channel[ch].Frame`. `FilterFrame` then runs on it, and `StoreChannel` calls `SaturateToPcm16` to clip back to 16 bits and report whether anything was limited. That costs two extra block passes per frame. I'm moving mono to a routine that reads the 16-bit input and writes clipped 16-bit output directly. Multichannel keeps the existing `LoadChannel`/`StoreChannel` loops, now under a per-channel helper. With the mono shortcuts gone, `Pcm16ToInt32` and `SaturateToPcm16` probably have no callers left; I still need to search the project to confirm. If so, I'll delete them, the `Narrowed` vector helper, their tests, and the header's mention of the filter engine. `Pcm16ToFloat` and `RoundToPcm16` stay.

The test should run a wide engine and a narrow engine side by side on the same input. It should vary band gain per frame and mix quiet input with loud input that clips. It should require each 16-bit result to equal the wide frame clamped to -32768..32767, with the clip flag agreeing.